Today an update package is checked and then read a second time for extraction, so if the file changes between the two reads, the installed bundle may not be what was signed. What gets extracted and swapped in must be exactly what the signature covers.

Right now `install_package` calls `extract_package` and only collects the tree digest. The signature check happens beforehand in the updater's download path, through a separate read of the same descriptor. Nothing ties the bytes that libarchive consumes to the bytes that `verify_package` hashed. I would rather not copy the file into a sealed one or keep it all in memory for every install. Instead, the extraction pass hands back a `PackageDigest` of everything it read, including the trailing bytes. `request.verify` then checks that digest before anything is swapped.

A package in a file with no `verify` set has to be refused outright, so nothing can fall back to the old unchecked path. I also need to thread `request.at_step` into the extraction and report `PackageStep::checked` after the verification passes. Tests should rewrite the file at each step and confirm that no swap happens. They should also confirm that a legacy byte-signed package still installs.